The keyed-section reader's out-of-range test does not match where the slot table actually ends. Slot keys that fall just past the table's upper end, such as IDS_1282, must be dropped instead of stored, and the test should check exactly that edge.

The KeyedSlotsOutsideTheTableDropped case feeds several keys to the reader and expects only IDS_0164 to survive. The others are IDS_0004, IDS_0 and a huge IDS_999999999, plus one key near the top of the table. That key is currently IDS_1284. The reader's upper bound now probably sits below 1284, so 1284 sits further from the edge than it should. A mistake in the comparison at the real boundary, such as using <= where < belongs, could then pass unnoticed. Using IDS_1282 puts the probe at the first index outside the table.

I still need to check the table size and the bounds check in the reader so that 1282 really is the first invalid index and 1281 is still accepted. The expected result stays {{164, "X"}}. A companion case that stores the last valid slot would pin down both sides of the edge.